The tool's private window-message numbers are scattered. Some are plain numbers in the resource header, and others are defined locally beside the code that uses them. Nothing stops two of them from colliding, and the e2e tests hard-code the copy-data tag. One shared place for all of these values is wanted.

Today the tray icon registers WM_VELMO_TRAY as its callback message. That is a #define of 2024 in the resource header, next to WM_VELMO_JOB_DONE (2025) and WM_VELMO_STARTED (2026). Other values sit elsewhere. The single-instance window has kActivateMessage as WM_APP + 1, a command header holds kCommandReplyMessage and kCommandCopyDataTag, and the log viewer keeps kWake locally. Because they are spread out, nothing shows at a glance that the numbers stay distinct. The resource header is also the wrong home for them, since it is meant for resource identifiers.

I'll gather them all into one win32 messages header as typed constants. For the tray host, that means including it and setting uCallbackMessage to kTrayMessage. The dialog procedure's switch cases still need compile-time constants, so these must be constexpr. The e2e tests that post tray clicks or build COPYDATASTRUCT must include the same header, so they always match what the tool uses. The tray left- and right-click tests should keep passing unchanged. It is probably worth a static check that every value is distinct.